A host can destroy the plug-in on a thread of its own while the message thread is about to run a queued program load or preset notification. That task can then find the processor half torn down, or already gone. Separately, a program change asked for while a host state is being restored can, at some points in the restore, load over the restored values. A save right after a program change also depends on the message thread. Wanted: queued tasks that can never touch a dying processor, a strict ordering between program changes, restores and edits, and a save that can run the owed load on the thread the host saves on. Product processors should be able to stop queued work first thing in their destructor.

Today the program-change tasks posted from host threads hold a juce::WeakReference to the base, and the base destructor clears masterReference. That has two holes. The weak reference is checked on the message thread while the host may be clearing it on another thread, and nothing keeps the two from overlapping. Also, the base destructor runs only after the product's processor, for example VerbAudioProcessor, has already destroyed its own members, so a task that still sees a live reference can reach freed state. PresetManager's notifications have the same weak-reference scheme and the same problem.

I'll replace the weak reference with a small shared guard that holds a lock and a raw processor pointer. The queued tasks own a copy of the shared pointer, so the guard outlives the processor. The guard's lock becomes the state lock itself, which every load already takes. A task holding that lock therefore sees the processor either whole or with its pointer nulled. A new public method, stopQueuedTasks, nulls the pointer under the lock and then calls a matching stopNotifications on PresetManager. Taking the lock means it also waits out a task that is running. The base destructor still calls it, but that comes too late on its own, so the product processor must call it first in its destructor. I'll add that call to VerbAudioProcessor and make a second call do nothing more.

The ordering is the other half. The current counters, restoreCount, programRequests, restoresAtLastRequest, editsAtLastRequest and programRequestsLoaded, compare separate numbers and can't tell whether a restore finished before or after a request that arrived mid-restore. I'll take moments from the edit log's clock through a new makeMoment. One clock then orders program changes, restores and edits. Each request packs its program number with the low 32 bits of its moment into one atomic word, so the two travel together. lastRequest and currentProgram keep the later of two stamps through a compare-exchange loop, and widen recovers the full moment when it is needed. The low-half comparison stays correct across the wrap only for moments made near each other, and widen is documented as valid for moments made at most 2^32 moments ago.

Under the state lock I keep requestDealtWith, lastRestoreMoment and programPlaying, where programPlaying is what a save writes. A restore finishes through finishRestore, passing along the program number it read, if any. readProgramNumber rejects text that isn't plain digits and numbers outside the factory range, so the host is never told of a program it can't select. loadProgram takes an index and an edit moment and reports whether it loaded. loadOwedProgramBeforeSaving goes away, because the save can now run the owed load on its own thread under the lock.

Tests should pin down a request made at each step of a restore: before it, as the preset's tree arrives, as its values arrive, as the settings arrive, and after it. Each case runs both on the restoring thread and from another thread. A restore that finishes after the request wins with its own program number, and a request made after the restore loads. The existing save test's comment changes to say the owed load runs on the thread the host saves on.